The simulator's control header does not follow the project's usual style. It uses a classic include guard where the rest of the code probably uses a one-line guard. Its CallSteering class also names private members with a trailing underscore (faults_, wireFaults_, delays_), while the project convention is an m_ prefix. The mismatch makes the file stand out, adds noise when people read or grep across the codebase, and invites more drift. Bring the header and its matching implementation into line with the convention. Nothing observable may change: the fault, wire-fault and delay steering and the JSON it reports must behave exactly as now.

CallSteering holds three private vectors: pending faults, wire faults and per-method delays. The header's inline helpers use them. takeFault and takeWireFault find the first entry for a method, decrement a positive remaining count and erase the entry when it reaches zero. delayMs looks up a delay, and clearFaults empties the two fault lists. In the implementation file, setFault, setWireFault, setDelay and json read and write the same members. The names end in an underscore, unlike the m_ prefix used elsewhere. The header also wraps itself in an include guard with a hand-named macro, VELTO_SIM_CONTROL_H. That macro could collide with or drift from the file name, while a pragma does the same job in one line.

I'll rename the three members to m_faults, m_wireFaults and m_delays and swap the guard for a pragma. The trailing endif goes away with it. Because the members are private, every use should sit in the header's inline bodies or in CallSteering's own out-of-line definitions, so those definitions are the other place that must change with it. I still need to check whether any friend or test helper touches the members directly. A plain rename is better than adding accessors or restructuring the storage: the goal is style alignment, not an interface change. I'll also keep the JSON keys ("faults", "wireFaults", "delays") as they are, since they are output format, not member names.

The risk is a missed occurrence, and the compiler will catch that as an undeclared name. The erase-then-return pattern in the loops stays intact, so iterator validity is unaffected. A test should set a fault with a finite count and check that it fires that many times and is then gone. It should also check that a count of -1 keeps firing, that setting WireFault::None or a delay of 0 removes the entry, and that json() output is byte-identical to before.